When saving a module, the save dialog opens with no suggested name. It also does not make sure the result ends in the filter's extension, so typing "vshmain" writes a file called "vshmain" with no ".prx". Because of that, the overwrite question can ask about a different name from the one that is actually written. Saving the edits should start from the open file's name, and a bare name should get the filter's single extension. Error messages also need room for a second, explanatory line, for example to say why a file was rejected as invalid.

Right now chooseFile uses the static QFileDialog::getOpenFileName and getSaveFileName, and then trims the path it gets back. That gives me no way to preselect a file name. It also leaves the extension up to the platform: a typed "out" comes back as "out", and the overwrite check the dialog did was about "out", not "out.prx". In the same way, showMessage only takes a title, a text, an icon and buttons, so callers have no place to put a detail line such as the byte count of a file that was rejected.

I'll build a QFileDialog myself. For Open I set AcceptOpen and ExistingFile. For Save I set AcceptSave and AnyFile, plus a default suffix taken from the filter pattern, so the dialog's own overwrite prompt names the file that will really be written. When the caller passes a suggested name, I select it in the dialog. Working out the suffix needs a small helper. It accepts only a pattern of the form "*.ext" with no space and no further '*', and it returns an empty string for anything like "*.*" or a list of patterns, because in those cases no single extension applies. setDefaultSuffix may not be honoured by every native dialog, so after exec I also append the suffix when the chosen path has none. I'll make that step a free function, withFilterSuffix, because callers behind the Dialogs interface (scripted dialogs in tests, for example) skip QtDialogs entirely. MainWindow wraps its save and unpack targets in it for that reason. The function leaves a path alone if it is empty, if the pattern gives no suffix, or if QFileInfo already reports a suffix. A name like "x.bin" therefore keeps its extension rather than becoming "x.bin.prx".

For the message box, I'll pass the new detail argument to setInformativeText. An empty detail adds nothing, so existing callers can rely on a default value in the header. The header declarations of showMessage, chooseFile and withFilterSuffix have to change to match, and so does every other Dialogs implementation, including the test double.

Tests should cover the following. filterSuffix gives "prx" for "*.prx" and an empty string for "*.*" and for "*.a *.b". withFilterSuffix appends to a bare name, leaves an existing extension alone, and passes an empty path through. The save flow starts in the open file's folder with its name selected. The Invalid-file message carries the file name and its size as the detail.